The number the gate asks for before opening a link is only two digits, so it is too easy to guess; it should be three digits. The gate's log messages also sit in different categories now, and the category descriptions in the logging header must say which category carries what.

Today `drawNumber` calls `bounded(10, 100)`, which gives two-digit numbers. I am widening it to `bounded(100, 1000)` so the gate always asks for a three-digit number. As part of the same work, `frmTor::finish` now logs `link "…" opened` or `not opened` under `lcSpeech` instead of `lcLinks`. The header comments still describe the old split: `lcLinks` as addresses that could not be opened, and `lcSpeech` as words spoken. Anyone who filters the log by category relies on those comments, so they have to match where the messages now go.

I am only changing the comments. The category names stay as they are, so existing filter rules keep working. `lcLinks` now also covers the gate's number, so the place that logs the drawn number probably needs a look to confirm it uses `lcLinks`. A test should pin a seeded draw to the range 100 to 999. It should also check that the link outcome line is logged under the speech category.